The test checking that exit ends promptly, whether or not the transmitter answers, is unreliable for a silent transmitter. The simulator's default telemetry lets a backlog of records build up, and each one costs a wait for parameters. Exit time should reflect the exit path alone, so the test measures what it claims.

The test ExitEndsPromptlyWhetherTheTransmitterAnswersOrNot loops over an answering and a silent transmitter. Each time it builds a default SimDevices, marks TX silent if needed, starts it, and times ExitOnTransmitter. When TX is silent, every telemetry record the window takes up probably triggers a wait of about a second for parameters that never arrive. At the default telemetry rate, records can pile up faster than they are consumed. The measured exit time then grows with that backlog and no longer reflects how quickly exit itself happens.

I don't want to loosen the elapsed-time bound, because that would hide real slowness. Instead I build a SimConfig with telemetry_hz set to 1 and pass it to SimDevices. At one record per second, no more than roughly one record arrives per second-long wait, so no backlog forms. The answering case runs with the same slow telemetry. That is harmless and keeps both iterations alike. I'll add a comment explaining why the rate is set, and I still need to check that SimConfig exposes telemetry_hz and that SimDevices has a constructor taking a config.